UTF-8 text is walked in several places, each with its own rules, so validity checks, lossy conversion and character counting can disagree on ill-formed input. For example, clipping counts characters differently than replacement would. I want one consistent notion of a character, matching the Unicode replacement rule, that every caller shares.

Right now `utf8_lossy` has its own inline table walk. The file reader keeps a private `valid_utf8` with a second copy of the same lead-byte and second-byte bounds. `clip_text` counts characters by skipping bytes of the form 10xxxxxx, so a stray continuation byte counts as nothing, while `utf8_lossy` would turn it into a U+FFFD. `first_chars` is documented only for valid text. The cause is simply duplicated decoding logic. I'll move the one step out of `utf8_lossy` into a private helper that returns the length of the maximal well-formed or ill-formed prefix plus a validity flag. On top of it I'll declare `is_valid_utf8`, `next_code_point`, `append_utf8` and a `first_chars` that takes any bytes, and I'll group them with `utf8_lossy` under a comment saying this is the only walker.

The file reader switches to `is_valid_utf8`. `clip_text` becomes two `first_chars` calls. A test should run a table through all of these functions together and check that they agree. It should cover a cut-off character counting as one, an overlong C0 80 as two, a surrogate ED A0 80 as three, a bare FF as one byte, and F4 90 80 80 as four. It should also check that `first_chars` returns the raw bytes, not replacements, and that re-encoding the decoded code points reproduces `utf8_lossy`.